Today the process's accessory system has no real devices unless some code installs a backend itself. Without that, no printer connects and no session opens. Users want to reach the machine's own USB printer-class devices, paired Bluetooth serial devices, or both. They should be able to choose this from code, or with the PRELIX10_ACCESSORY_BACKEND environment variable ("usb", "bluetooth", "system"), with PRELIX10_BLUETOOTH_MANUFACTURER naming the Bluetooth maker.

At present AccessoryBackend::manager() takes the mutex and returns whatever install() placed in the slot. If the slot is empty, it falls back to a NoAccessoryManager and stores that. So the USB and Bluetooth sources are only reachable if an embedding program builds and installs them by hand. I want two ways in. The first is a select(AccessoryBackendChoice) call that builds the chosen system manager with default options through makeSystemAccessoryManager. I build the manager before taking the lock, so construction does not run while the mutex is held; for none, makeSystemAccessoryManager returns null, which clears the backend. The second is a lazy check of the environment inside manager(), made only when the slot is empty.

An explicit install or select that leaves a manager in the slot wins over the environment. An unset variable, or a name accessoryBackendChoiceNamed does not recognise, falls through to NoAccessoryManager. "none" gives a null manager and so the same fallback. Once manager() has stored its result, the environment is not read again unless the slot is cleared. The Bluetooth source cannot learn a classic device's maker, so the manufacturer variable feeds options.bluetooth.manufacturer. Tests should cover: select replacing an installed manager, and select with none followed by manager() giving the empty manager; the environment choosing a backend when nothing is installed; and a bogus value falling back to the empty manager.